The options dialog has a fixed size of 7800/15 by 6690/15 pixels. On a small screen at 200 % scaling it does not fit. Its lower part, including OK, falls off the screen, and the title bar can end up where it cannot be grabbed. The dialog should shrink to fit the screen and stay centred, with its title bar reachable. Its contents should scroll so that every control, OK included, can still be reached.

Right now the constructor calls setFixedSize with the layout's full page, 7800/15 × 6690/15. Every control is placed at an absolute twips position inside that page, so nothing can reflow when the window is smaller. A re-layout would be a big rewrite of positions the code relies on. I would rather keep the page at its full size and put it inside a scroll area. The dialog gets only a maximum size, and I move its existing child widgets onto a fixed-size page, keeping each one's hidden state, since reparenting hides a widget. A resizeEvent keeps the scroll area filling the dialog. When shown, the dialog fits itself to availableGeometry, allowing for the frame, or a title-bar height plus 8 before the window manager has framed it. It stays centred but never lets its top go above the title bar's room. When it must scroll vertically, I widen it by the scroll bar's extent so a horizontal bar is only needed on a narrow screen.

The test should pin this down directly. On a screen no taller than 6690/15 + 60, the dialog's geometry must lie inside availableGeometry. Its top must be at least 20 pixels below the room's top. The page must scroll vertically. If the screen is wider than 7800/15 + 60, it must not scroll horizontally. After ensureWidgetVisible, OK must lie within the dialog. On larger screens the test skips, so it is meant to be run at 200 %.